The crash report's "Error Details" box keeps only a single line today. Enter submits the text, and a paste stops at the first line break. Users need to write notes that run over several lines. Those lines should reach the report with the same line endings the report already uses.

Today EditWidget is a one-line box. Paste cuts the clipboard at the first '\r' or '\n'. AcceptsTypedChar turns away anything that is not printable. Home and End are hard-wired to jump to 0 and to Length(). Enter hands the text to the listener. The details window needs a box of several lines, and that is probably best done as a subclass rather than a second copy of the editing code. For that to work, the subclass needs a way in. I move EnsureFont, Length and HasSelection from private to protected. I add a virtual CaretTarget that maps Home, End, Up and Down (with or without Ctrl) to a caret position, with -1 meaning the key does not move the caret. I also add a protected mTakesLineBreaks flag that defaults to false, so a one-line box keeps its old behaviour.

There are edge cases. When the flag is on, Enter becomes a typed '\n'. Pasting turns each "\r\n", "\r" or "\n" into a single line break. A key that does not move the caret should leave the selection as it is. The report windows change to use the multi-line widget. A test should type "it broke", press Enter, type "twice", and check that userText and the sent request carry "it broke\r\ntwice".